While the host changes tempo, the audio thread re-programs the tempo-synchronised settings, and the rate conversions write display text. A display-text request that the host makes from another thread at the same moment can get back text that is not its own, or read a buffer the audio thread is writing into. Each request must return its own correct text, with no data race.

On every tempo change the audio thread runs the tempo-synced settings through the same value-to-text conversions that answer kRequestDisplayText. The text probably lands in one shared buffer, so an editor or host thread asking for parameter 1's text at 0.5 can read a rate string from the audio thread, or a half-written string. The fix needs to keep the audio-side conversions from writing into the buffer a text request hands out. I think per-caller or per-thread storage, or a separate path for the audio thread, is better than a lock. A lock would make the audio thread wait on the UI, and the project already avoids that with engineProgrammingWaits and the later-block replay. I still need to check which buffer the conversions share and who else writes to it.

The test plays at 120 BPM. An audio thread then alternates between 90 and 150 BPM over 300 blocks while the main thread keeps asking for the text of parameter 1 at 0.5. It counts any answer that is null or not "50.000" as wrong, and it makes at least one request. Under ThreadSanitizer the test also catches unsynchronised access to the buffer, not only a wrong value. The test needs parameter_indices.h for kRequestDisplayText and <string> to compare the text.